The report code keeps its own helper for stripping padding from DBF field text. The base library already has a general routine that strips blanks from both ends of a string, so the report module duplicates it. Report printing, the spreadsheet export and the status lookup should all use the shared base routine, and the report-local helper should stop being used. The printed output must not change. Field values should come out with their padding removed, and empty fields should still count as empty, so that the optional pieces (fax, phone, IE, complement) keep being left out.

Every report builder in this area pulls text out of a work area with `FieldText` and wraps it in `Trim` before building a line. Examples are the institution heading in `Cab` and `Cabecalho`, the logo tag in `Logo`, the contract sheet, the bidder list in `Prnlic`, the process history heading, and `ProcessTitle`/`ProcessEstimate`. DBF character fields come back padded to their declared width, so without trimming the lines would carry long runs of blanks. That `Trim` is a reports-level helper. At least one file brings it in with `using reports::Trim`, and others probably reach it through the `reports` namespace they already sit in.

The problem is duplication. The base library already has `base::AllTrim`, next to helpers like `base::Upper` that these same files call. Keeping a second trimming function in `reports` means two places that can drift apart, and readers can't tell which semantics a given call site gets. I want one trimming routine, the base one, used everywhere.

I could make `reports::Trim` a thin forwarder to `base::AllTrim` and leave the call sites alone. That would keep the indirection and the ambiguous name, though. In xBase terms "Trim" usually means trimming only the right side, while what these reports want is both sides. Calling `base::AllTrim` directly at each site makes the intent obvious. So I'm rewriting the calls. That covers the institution header helpers, `LogoPath` in the spreadsheet code, `InstitutionRows`, `StatusText` (which trims an interpreter array element, not a field), and the contract and process reports. I'm also dropping the `using reports::Trim;` declaration from the file that has one.

The edge cases I care about are padding and emptiness. `ProcessEstimate` trims the output of `PictureNumber(..., "999,999,999.99")`, and that output is padded on the left. So the routine has to strip leading blanks, not just trailing ones, or the estimate would print with a gap after "R$". I still need to confirm that `reports::Trim` already stripped both ends. If it didn't, this change would alter that line on purpose, and I should say so. The `empty()` checks are the other thing: `fax`, `phone`, `ie`, `contact`, `mobile`, `city`, `filial`, IESTADUAL and COMPLEMENT all decide whether an optional fragment gets printed. A field that is entirely blank must trim down to an empty string, or "Telefax " with nothing after it would appear. `LogoPath` also depends on trimming leading blanks, because it checks `logo[0] == '/'` to decide whether the path is already absolute.

Other things to handle: each touched file must include the base string header if it doesn't already, and some of these lines now go past the column limit and will need reformatting. Once no callers are left, `reports::Trim` itself can probably be deleted from the reports helpers. I'll grep the rest of the project for remaining uses before removing it, since other report files may still call it.

A test should pin down that `base::AllTrim` strips leading and trailing blanks and returns an empty string for an all-blank input. It should also check that a report header built from a padded UNIDADE record comes out the same as before. Specifically, the address line, the CNPJ/IE line and the phones line should have no stray spaces, and a blank FAX field should drop the "Telefax" fragment. A relative LOGOTIPO with leading blanks should resolve against the current directory in `LogoPath`.